Replacing a set of files is slow: each new file is written and flushed to the drive on its own, one wait after another, before the record and the renames. The flushes should overlap so that a set costs roughly one wait instead of one per file. The recovery guarantee must not weaken. After a power cut, the next run must still either complete the set or keep the old one whole, and never rename in a short or garbled file. Records left by the current version must still be carried through after an upgrade.

Today `replaceFiles` writes each pending file through `writeAndFlush`, which fsyncs before returning. Only after every file is on the drive does it write the record with `writeFlushed` and flush the folders. Recovery in `finishRecord` relies on that order. A set counts as committed when, for each entry, the temporary still exists or the target already holds the promised bytes. The mere existence of a temporary is trusted because it could not have been named in a record before it was whole. The cost is one serial fsync per file plus one for the record.

I want to split writing from flushing. Each file is written, its writeback is started without waiting (`sync_file_range` on Linux, nothing elsewhere), and the record is written the same way as a `PendingFile` via `writeAt`. Then everything is fsynced together, and then the folders. I could instead have flushed all files first and written the record last. That keeps the old reasoning, but it adds a serial wait for the record. Sending the record alongside is cheaper, but it breaks the assumption: the record may reach the drive while a new file is still short or holds zeros. No rename happens before every flush succeeds, so a torn temporary only ever occurs with all targets untouched.

Recovery therefore has to check the content itself. If the temporary exists, it must hold the recorded size and checksum. Otherwise the target must. `holds` takes the file to check as a parameter. Any mismatch means the set was never committed, and `finishRecord` drops it. Recovery now hashes every temporary, so the byte-at-a-time FNV-1a gets more expensive. I add a word checksum: little-endian eight-byte words, the same multiply, the high half folded back in after each step, and the tail bytes hashed as before and xored in. It takes about an eighth of the steps and still tells a complete file from a torn or old one.

Changing the checksum changes the record's meaning, so the header becomes "replace-record 2". A record in the first form may be left mid-rename by an earlier version and must still complete. `parseRecord` accepts both headers. They are the same length, so stripping the prefix works for either. Each `RecordEntry` carries a pointer to the checksum it was made with, `byteChecksum` for the first form.

Because the record is now a `PendingFile`, its destructor unlinks it. The explicit `removeFile` calls go away: after the record write fails, after a failed flush, after a failed first rename, and at success. `died` and a rename failure past the first file abandon the record along with the pending files, so it stays for the next run. The platform files have to grow `close`, `writeAt` and `flush` on `PendingFile`, keep the handle open between write and flush, and lose `writeFlushed`. The Windows side needs the same split.

A test should stop after the record reaches the drive and before the first rename, which the test hooks call step 4. It then damages one new file, once by shortening it and once with zeros of the full length, and expects `finishReplacements` to leave the old set unchanged. A second test should write a first-form record by hand, with byte FNV sums, after one file is already renamed, and check that it is carried through.